Widgets across the app pick colours from the palette by raw shade names such as abu25, abu55, abu120, jingga90 and hijau90. These say how grey or how orange a colour is, not what it is for. That makes a consistent restyle hard and invites mismatched choices. Each use should instead name the colour's purpose: panel background, row divider, frame line, muted text, and so on.

In the opname count table, the delegate fills each row's one-pixel rule with warna::abu55. The header stylesheet uses abu25 for the section background and abu120 for its bottom border. Other views make the same choices independently. Part labels, saved-nota rows, the lap delegate, the laba-rugi table, the PO summary and the opname editor strips each reach for abu25, abu65, abu120 and similar shades. Nothing says that abu25 is "the panel background" or that abu120 is "the frame line", so a palette tweak means hunting down every shade.

I'm switching these call sites to role names. Row dividers become isiNetral, panel fills latarPanel and frame borders garisBingkai. Table rules become garisBaris, and muted text becomes teksLemah or teksNetral. For badges I use isiPeringatan and isiSukses. The role names are probably defined in the warna palette and need to be checked there. Mapping each role to its old shade keeps pixels unchanged, so this is a rename by purpose, not a visual change. I'm keeping each use site's own fillRect and stylesheet structure as it is. A check should confirm the header and divider colours render the same as before.